Two inputs of the same mixer cannot be chained sample-exactly today. Starting one when another reaches a given source frame leaves a gap or an overlap that depends on block timing. Wanted: a paused input that starts at exactly the output frame where another input reaches its trigger. Optionally, the triggering input ends at that frame, so the two play back to back with no gap and no overlap.

The mixer source holds a plain vector of Channel pointers in inputs. The main thread changes it under the device's render lock and the render thread walks it under the same lock. Inputs that end with free-at-end are dropped by the mixer and deleted later by the main thread. Channel is getting armed-start state: dependent, armedOn, startOffset and fired. The render thread fires it inside mixInto and records the dependent's first frame in the block. The mixer then has to add that input in from startOffset instead of from frame 0. Because the state lives on the channels themselves, no separate table is needed.

The risk is dangling pointers. When a channel leaves the mixer, any channel whose dependent points at it, and its own armedOn target, must be cleared first. So I am declaring forget(Channel*), which the main thread calls under the render lock before erasing from inputs. The destroy path now calls it. Tests should pin down three things: the dependent's first sample lands exactly at the trigger frame, cutAtTrigger leaves no overlap, and destroying either side of an armed pair leaves nothing that refers to it.